Lexing and literal evaluation in the expression compiler are slower than they need to be on hot paths. Dot words such as .T., .AND. and .NOT., leading-dot numbers, and plain unescaped string literals each go through extra out-of-line calls. The goal is the same tokens and values, faster.

Right now the scanner's '.' case hands off to a take() callback that calls dot(). dot() checks whether a digit follows, and if none does it calls the member dotWord(Token&). So every .AND. or .T. costs two out-of-line calls inside the callback machinery. I want the scanner to look at c1 itself. A digit means number() through take(). Anything else goes to a static, noexcept dotWord(const char*, Tok&) that returns the length and the kind, and the generic token path finishes the token. A zero return fails with "unexpected '.'" at t->pos. The word4/kLower helpers have to move up, above the inline dotWord, so they are defined before it uses them. The byte trick depends on the NUL padding after the text, which stops the comparison near the end of the input. A test should cover .T., .f., .Y., .n., .Or., .AND., .not., a trailing lone '.', and ".5".

value() in the header already takes a fast path for Integer. I am adding a second one for unescaped String, so only escaped strings reach otherValue(), which then always calls unescape. Tests should pin down that escaped and unescaped literals both keep their values. The string change also has a knock-on effect elsewhere. In compareConst the kept string constant is moved into the node, so a_.moved() retargets the last kept record when that record is the constant's, and keeps the node's value otherwise, instead of always keeping a second one.